Asking the program for a `--size` far larger than the screen, such as 16384x16384, costs gigabytes of memory. It shows the viewer nothing more, and the program then takes a long time to end. This applies to the window with `--windowed` and to the drawn picture with `--desktop`.

Instead, the window or the desktop picture should get the largest size of the same shape that the screen holds, and the program should print one line to stderr saying so. A size that already fits should run as asked, with nothing printed.

As I read `GLWindow::create`, it hands the asked width and height straight on, whatever the screen is. A huge `--size` therefore becomes a huge window and huge frame buffers. The desktop mode already makes the window as large as the display. Its picture, though, is probably still drawn at the asked size, so the cost is the same there. The cause is simply that the screen's size is never read.

I plan to read the desktop mode of the first display with `SDL_GetDesktopDisplayMode` in `create` and keep it in `screenWidth` and `screenHeight`. When the window is not fullscreen, I shrink the asked size with a small shared `fitWithin` helper. Clamping each side on its own would be the obvious shortcut, but it changes the shape: 2000x500 must become 800x200, not 800x500. If the query fails, the screen size stays 0 and nothing is fitted. The message is printed only once per run, because a mode switch makes a new window that is fitted the same way, and a second line would be noise. For the desktop picture I would bound the presenter by the screen only when `settings.desktopFullscreen` is set, in `Demo`. A tool's frames may legitimately need more than the screen. The desktop line is worded differently ("picture … drawing WxH"), and I still need to check the presenter code that prints it.

The test runs the program on an 800x600 virtual screen and pins down four cases. The first is 16384x16384 windowed, which should become 600x600. The second is 2000x500 windowed, which should become 800x200. The third is 16384x12288 on the desktop, where the window should be 800x600 with the picture line. The last is exactly 800x600 windowed, which is the boundary: it must stay unchanged with an empty stderr. In each case the test compares the window's real size and the exact stderr text, and checks that SIGTERM still ends the program with status 0.